When the app starts, its main window shows GTK's grey until the web engine paints the boot page, which can take seconds. Then the colour jumps to the page's own background, light or dark. The window should show the boot page's own background from its first frame, matched to the desktop's light or dark look, so nothing flashes.

The boot page's CSS sets --bg in a :root rule for the light look and in a prefers-color-scheme:dark media rule for the dark one. Until that page paints, the native window alone decides what it shows. I am giving the window settings an optional light/dark pair of 0xRRGGBB colours. The GTK window paints the one that matches the desktop's preference on both the web view and the window, and the main window passes the boot page's colours in. I could write the hex values into the window code directly. But then the page and the window could drift apart unnoticed, and any mismatch would itself show as a flash. So I expose the two colours as values next to the boot assets, as boot_background_light and boot_background_dark, and the page must agree with them.

This test file is where that agreement gets checked. I serve the boot page and cut out the dark media rule and the plain :root rule. A light colour like 0x00ff00 has to print as six-digit lowercase hex with leading zeros, so I format it the way the page writes it. Then I expect "--bg:#rrggbb;" in each rule. One edge case: between(body, ":root{", "}") must find the plain rule first, which probably means the light rule comes before the media query in the page. If the rule order changes, this still needs a look.